The command-line updater cannot tell whether it is writing to a terminal, how wide that terminal is, or handle Ctrl-C gently; an interrupt just kills it mid-work. It should adapt its output to the terminal and let a first interrupt stop work cleanly.

Today this platform header offers only file-descriptor plumbing, such as the class holding `fd_`. It has nothing for terminals or signals, so a front end cannot choose between interactive progress output and plain lines. It also cannot react to Ctrl-C except by dying, which can leave an update half-applied. I am declaring small free functions in `brimvale::platform`: one terminal check per standard stream, `terminal_columns()`, and `raise_flag_on_interrupt()`. Keeping them here hides the OS differences, probably sigaction on POSIX and a console control handler on Windows, behind one interface.

For the width, I check stdout first and fall back to stderr, so redirecting stdout still leaves progress on stderr sized correctly. It returns nothing when neither stream is a terminal or the width is unknown. I still need to confirm that `<optional>` reaches this header. The interrupt hook takes a `std::atomic<bool>`, hence the new `<atomic>` include. A first interrupt or termination request only sets the flag. A second one exits at once with status 130, so a stuck operation can still be forced to stop. The caller must keep the flag alive for the rest of the process. Tests should pin the stderr fallback, the empty result when there is no terminal, and that one signal sets the flag without ending the process.